The level-set routines in TForm6 (Levels1_7 through Levels5_7) only set the level quota from a per-level lookup table. No enemies are ever laid out, so a level starts, its banner clears, and nothing arrives. Each routine should run the real script for the current level: set the quota and place that level's whole wave, or its boss, mostly outside the playfield so the enemies' own movement brings them in. The quotas must stay what players expect, for example 17 on level 2 at medium difficulty, and the public LevelQuota helper can go.

Today every LevelsN_7 routine calls SetLevelQuota. That reads levelNumber and difficulty from the form's state and passes them to LevelQuota. LevelQuota builds two wave sizes, n1 = 5 * (difficulty + 1) and n2 = nearbyint(5 * (difficulty + 0.5)), then uses a switch over level numbers to combine them into a quota. That covers the quota, but no routine creates any enemies. The per-level knowledge lives in a table of numbers that is separate from the waves it is supposed to describe.

I want each level's script to own its quota, because the script is what knows how many enemies it spawns. So the dispatcher gets simpler. A private RunLevel(first_level) constructs a Wave over form_ and sets state.levelQuota to wave.n1 as a default. It then calls the script for levelNumber from a 35-entry table of Level1 through Level35, using kLevelsPerSet = 7. I could have kept the LevelQuota switch and added spawning on top, but then the quota and the spawning would live in two places and could drift apart. Level scripts that need a different quota overwrite the default. Boss levels and level 1 can rely on n1, which matches what the old default branch returned.

The bounds check has to be exact. A routine acts only when first_level <= level < first_level + 7, so Levels2_7 passes 8 and covers 8 through 14, and so on up to 29 for 29 through 35. A level number outside 1 to 35 never indexes the table. When the number falls outside the routine's set, the quota still gets n1 and nothing spawns. I need to confirm that this early default write is harmless for the set routines that are not meant to handle the current level. It probably is, since the matching set overwrites it.

The header loses LevelQuota and SetLevelQuota and gains RunLevel, and its comment should describe the new behaviour. The LevelQuotas unit test goes away with the function. The level-flow test can no longer call LevelQuota(2, 1), so it should pin the literal 2 * 8 + 1 for level 2 at medium difficulty. That checks that the level 2 script reproduces the old quota, including n2 rounding 7.5 to 8. Tests that a wave actually appears would be worth adding as well.